A transport that hands a message to the host through `deliver` gets a yes or no on whether the message was accepted, but it can never learn when the message has actually been processed. Callers need a way to be told once every registered handler has run for that message. Transports that don't care must keep working unchanged.

Today `HostTable::deliver` returns false when nobody listens on the channel. Otherwise it adds the payload size to `backlog_`, posts a closure to `loop_`, and returns true right away. The closure runs on the loop thread. It looks up the handlers registered for the channel at that moment, calls each one with the data, and then calls `release_backlog`. The transport thread that called `deliver` gets no signal for any of that later work. I want `deliver` to take an optional `Handled` callback, moved into the posted closure and invoked once the handlers are done and the backlog has been released. That way a transport can tie acknowledgement or flow control to real consumption rather than to enqueueing.

The callback runs on the loop thread, not the caller's thread, and its owners have to be told this. If the channel isn't listened to, `deliver` returns false before posting, so the callback never runs. A transport that relies on the callback also has to handle that false return. The callback still runs when every handler was unregistered between post and run. The header gives the parameter a default of `{}`, so existing callers keep compiling. Running it only when it is non-empty keeps those callers from invoking an empty callback. The `MessageSink` interface and other sinks that override `deliver` probably need the same signature. A test should check three things: the callback fires after all handlers ran and the backlog was released, it never fires when `deliver` returns false, and an empty callback is harmless.